Table entries in the shared state are stored as a flat integer array, with four slots per entry starting at index 2. Every reader and writer computes those offsets by hand and unpacks or repacks the fields itself. I want table entries read and written as whole entries everywhere, so this fragile arithmetic exists in only one place.

In this file, appliqueLigne builds an EntreeTable from the line and then unpacks it field by field into ajouteEntree. TablesDeLaSequence goes the other way. It loops over nombreEntrees(), computes i = 2 + 4 * j, and rebuilds each EntreeTable from bloc.Tables[i] through [i + 3]. The result-text and profile code no longer repeat that stride-4 walk; they take a QList<EntreeTable> instead. That duplication is how the layouts drift apart. I'll give SharedState an ajouteEntree overload that takes an EntreeTable and an entreesTables() accessor that returns the list, and call both from here.

The comment about the 250-entry limit has to stay true, so the new overload must keep the existing full-table behaviour: it should skip the entry silently and write nothing. The entreesTables() accessor must return exactly the entries the old loop rebuilt, in the same order. The profile and result texts now take a QList<EntreeTable>, so their callers will probably need a look. Tests should cover the full-table case, a sequence file with several blocks, and entries whose operation is unknown. Those last entries are still skipped in the output text through the operation check.